On Linux, message dialogs show only the message text. The title is passed only as the window title, and many desktops draw dialogs without a title bar, so users never see it. The title should appear inside the dialog as a bold heading, with the message below it. Dialogs without a title should look as they do now. Separately, tearing down the indicator tray also destroys its menu, even though the indicator holds that menu after it is attached. Teardown should release the menu only through its real owner, so shutdown stays clean.

Right now show_message hands d.message to gtk_message_dialog_new as the primary text and puts d.title only into gtk_window_set_title. On desktops that draw no title bar for dialogs, the title is simply lost. GtkMessageDialog already has a layout of bold primary text with plain secondary text beneath it, so I want the title as primary and the message as secondary. I won't try to build a header myself or use markup. When d.title is empty there is nothing to lead with, so the message stays primary and no secondary text is set. Both strings keep going through "%s", because the message is data and never a format. This matters for the secondary-text call as well. The window title call can stay as it is. A test, or at least a manual check, should cover a titled dialog and an untitled one, plus a message containing a percent sign.

The tray problem is about ownership. Tray::create builds a GtkMenu and passes it to app_indicator_set_menu. IndicatorTray then keeps the raw pointer and calls gtk_widget_destroy on it after g_object_unref on the indicator. The indicator probably takes its own reference to the menu when it is set. If so, destroying the widget ourselves fights with the indicator's own cleanup, and that can set off GTK warnings or a use-after-free at shutdown.

I'd rather stop tracking the menu completely than reorder the destroy calls. So the constructor takes just the AppIndicator* and becomes explicit, the menu_ member goes away, and the destructor only unrefs the indicator. A comment will record that the indicator owns the menu. The call site in Tray::create then passes only ind. If any other code reaches the menu through the tray, it needs a look, but probably nothing does. A check should confirm that shutdown with the tray active produces no GTK critical warnings.